The study-pane subpanes (library search, search results, navigator, notes list) each name their user-default keys with their own string literals, such as "librarySearchRecentSearches". They also reach book capabilities and section keys through older SourceTuple static accessors. That scatters setting names and makes them easy to mistype or duplicate. We want every subpane to use one shared set of setting keys and the current book and host interfaces, with no change in behaviour.

Right now the library search controller builds its recent-searches store from a literal key, "librarySearchRecentSearches". It takes a StudyPaneHost pointer. It tests for a Bible with SourceTuple::kDocSupportsIsBible() and gets the verse key straight from book->keyForSection(section). The sibling controllers do the same with file-local QString constants, for example "findRecentSearches", "customSearchLimits", "maxNavRowsPerBook" and "enhancedNotesSearch". Because of this, no single place lists the settings the app persists. I'm moving all of them to a shared SettingsKeys header so each key is declared once, and the typed value/set calls can check the type.

For this file the edit is small. I include platform/SettingsKeys.h and pass SettingsKeys::LibrarySearchRecentSearches to m_recents. I change the constructor's host parameter to StudyPaneViewController* to match the base class and the other subpanes. I switch to the free kDocSupportsIsBible flag and to book->locations().keyForSection(). The stored key string must stay the same, or users lose their saved recent searches. A test should check that recents written under the old name still load. It should also check that activating a Bible hit with a nonzero section still emits recentVerseVisited with the same key and abbreviation, while section 0 and non-Bible books emit nothing. I still need to check that every other caller constructing these subpanes passes the new host type.